The COM display on the single radio shows a 25 kHz frequency cut to two decimals as if it were an 8.33 kHz channel. For example, 118.020, which is how BCD radios hold 118.025, shows as "18.020". Such values should display unchanged, as "118.020", just like every value on the 25 kHz grid.

FrequencyText handles COM1/COM2 values from 118000 up to, but not including, 137000 kHz. It rounds the value to an integer channel and treats anything with channel % 25 != 0 as an 8.33 kHz channel name. It drops the leading 1 for those. That is too broad. Offsets of 5, 10 and 15 past the grid are real channel names such as 118.005, 118.010, 118.015 and 118.030. An offset of 20 is not a channel name. It is a 25 kHz frequency truncated to two decimals, 118.02 standing for 118.025. Stripping its leading 1 misleads the user and also changes what the FSX family sees.

I will keep the remainder test but only accept 5, 10 or 15 as 8.33 names. Everything else falls through to the existing output. Tests should keep the current cases and add 118020 → "118.020". They should also add 121945 → "121.945": 121945 % 25 is 20, so it must stay whole, and that pins the rule beyond 118 MHz. The comment above the branch needs rewording to match.